The time clock's offline queue misbehaves when the network flickers. A punch whose request fails as offline is always queued, even if the service had already received it, so it can be applied twice. A new punch can be sent straight away and overtake older queued ones. Queued punches are not tied to the person who stamped them. Nothing retries a replay that stops short. The screen can also show "clocked in" while a queued clock-out is waiting. Queued punches should go out in order, only for their owner, once, and be retried until they are sent.

Today `replayQueue` refreshes the count, returns when `queuedCount_` is zero and there is no `queuedOpenEvent_`, and otherwise awaits `syncEngine_->replayAll()` and drops its failure. In `performPunch`, an offline error sends the punch directly to `queueOffline(direction)`. A successful punch is sent to the service even when older punches are still waiting. `isClockedIn` is true when there is an open punch or a queued clock-in, so a queued clock-out does not count. Nothing records who stamped a queued punch, and nothing tries again after a replay that did not finish.

Several causes sit behind this. First, an offline error does not prove the request was lost. The service may have applied it and only the reply got lost, so queueing it blindly can apply it twice. So in `settleUnanswered` I ask for today's status, compare the open punch with the one seen before the request (`openBefore`), and queue only if the punch did not take effect or the service cannot be asked at all. Second, a new punch must never overtake queued ones. When `hasDuePunches()` is true, the new punch is queued behind them and a replay is requested. Because of that ordering, a queued copy of a punch that did arrive is refused by the service instead of applied twice. That is also why the attempt limit drops to one: a refusal is a final verdict, and sending the punch again later could only land it somewhere it no longer belongs.

Ownership is scoped through `ownerKey()`, which is the case-folded e-mail of the signed-in user. `queuedLast_`, `queuedCount_` and `isClockedIn` then describe only that user's punches. `isClockedIn` follows the last unsent punch and falls back to the service's open punch only when no punch is still to be sent. `queuedCount` includes refused punches, and the header comment has to say so. Answers that arrive after a sign-out, or for someone else, are dropped. `loadToday` checks the phase and the owner after its request, and `performPunch` does so after a send that did not fail as offline.

For replay I keep a single loop instead of launching overlapping `replayAll` calls. `replaying_` guards the loop, and `replayWanted_` makes a call that comes in during a pass ask for one more pass. That way start-up, sign-in, any successful exchange with the service (via `noteServiceReached`), the network coming back and the retry timer can all call `replayQueue` without racing. A replay that stops short schedules `retryTimer_`. Its waits start at `firstRetry_`, double up to `longestRetry_` and are jittered, so many clients do not retry in step. A replay that ends resets the wait to the first value. I expose `setRetryBackoff`, `isRetryScheduled` and `isReplaying` so tests can shrink the delays and observe the state. Replay outcomes are read from a stream, so a second stop-token loop, `observeReplayOutcomes`, is needed next to the reachability loop.

Other pieces change with this. `setQueuedOpenEvent` becomes `setQueuedLast`. The store gets a `PunchQueue` over the same database. The sync engine gets a predicate so that a punch is sent only while the planning replay still serves the person who stamped it, because the engine may outlive the model by one send. `refreshToday` splits into `loadToday` and `applyToday` so that `settleUnanswered` can reuse the apply step.

Tests should cover these cases. An unanswered clock-in that today's status shows as open is mirrored, not queued. One that did not take effect is queued and replayed at once when the service answers. A punch made while others are due is queued behind them. A second `replayQueue` during a replay causes exactly one more pass. A stopped-short replay schedules a retry and the backoff doubles. A queued clock-out makes `isClockedIn` false despite an open punch. Another user's punches are neither counted nor sent.